Loading a config builds a quoted copy of the field's key for every member value, even though that text is only ever used when a value has the wrong kind. Most values are fine, so this is wasted allocation on every parse. The quoted key should be built only when a wrong-kind message is reported, and those messages should read exactly as before. Separately, the "syntax error at byte N" offset is easy to misread and should be documented.

Right now `memberValue` clears `pending_` and then, before the switch, builds `target` by wrapping `keyOf(field)` in double quotes. It does this for every value, including the `Field::kNone` case that only skips unknown members, and including valid list and text values. The string matters only as an argument to `wrongKind`. So each value the SAX handler sees costs a heap-backed string for nothing.

I will replace `keyOf` with a helper that returns the key already quoted, and call it only inside the two `wrongKind` calls, the "(list)" one and the "(text)" one. The messages stay the same: a double quote, then the key, then a double quote, with the same suffix. I could keep `keyOf` returning a `string_view` and do the concatenation at each call site. But then the quoting would sit in two places, and the quoted form is the only thing callers want. A single helper also carries a comment saying what it is for. For a field not found in either table it returns an empty string. Only `kNone` could hit that, and `kNone` never reaches `wrongKind`. Before the change the result would have been `""`. I should check that nothing else in the file still calls `keyOf`.

While I am here, the byte position passed to `parse_error` needs a comment. It counts bytes of the text after the string repairs, where one replaced byte has become three, so it can differ from the offset in the user's file. A test should pin the exact wrong-kind message for a list field and for a text field given the wrong kind. It should also confirm that valid configs and unknown keys still parse unchanged.